The end-to-end test helpers carry their own private copies of small file and process utilities. The e2e support code defines read_file, write_file and run in its own namespace. The other test file that drives simdev keeps a near-identical fork/execv helper of its own. The copies have already started to differ: one flushes stdio buffers before forking and the other does not. I want a single shared implementation of reading and writing files and of running an argv and waiting for it, so that every test behaves the same. Fixes should then land in one place.

Right now the e2e support file defines read_file, write_file and run inside namespace e2e, and declares them in its header. A separate test file has its own run_argv. It does the same fork and execv, exits the child with 127 if the exec fails, and maps a signal death to 128 plus the signal number. Unlike the e2e run, it does not call fflush(nullptr) before forking, so buffered output can be duplicated into the child. The shared support helpers already hold run_in_child and shell, so they are the natural home for one run_argv. That version keeps the fflush, and the plain file read and write helpers are probably already there too.

I'm deleting the e2e copies and their declarations from the e2e header. In their place the header includes "tests/support/files.h", so callers of the e2e header still see the helpers. build_rom and boot call run_argv instead of run. Boot::file calls ::read_file explicitly. It sits inside e2e, and an unqualified name there should resolve cleanly to the global helper; the explicit qualifier makes that unambiguous. The other test drops its local run_argv and includes the shared header. Its failure behaviour stays the same, and it now gets the flush before forking.

I still need to check that the shared read_file returns an empty string when the path is missing, as the old one did. Boot::file and the result parsing depend on that. write_file also has to report a short write or a failed fclose as false. A useful test runs run_argv on a missing binary and expects 127. It should also check that a child killed by a signal gives 128 plus the signal number, and that a normal exit code comes back unchanged.